When posting interest runs on a store with fewer than 100 accounts, the progress bar does not show the share of accounts that are done. With 30 accounts it stops at 30% even though every account has been posted. The bar should show the true share, whatever the store's size, and end at 100%.

In `PostingRun::runSteps` the progress value comes from a step of `clng(count / 100.0)`, raised to at least 1, and each block reports `min(100, to / step)`. With fewer than 100 accounts the step is 1, so the bar shows the raw account number, not a percent. With 30 accounts it reports 10, 20, 30 and never reaches 100. For larger stores the rounded step probably skews the figure as well. The fix is to drop the step and report `to * 100 / count`, capped at 100. I do the multiplication in 64 bits so a large `to` cannot overflow. The last block ends at `count`, so it gives exactly 100. `count` cannot be zero inside the loop, because the loop only runs while `from <= count`. A resumed run reports correctly too, since the value depends only on `to` and `count`.

The test should use 30 accounts, a `blockSize` of 10 and a host that records each progress call. It should expect exactly 33, 66 and 100, which pins down both the rounding and the final 100.